The runtime-view statistics tests check the same facts in several places and through the wrong doors. The copy check reads the element's private `_Framework` field and its size separately, instead of looking at what a copied element writes. Per-framework merge results are spread over three separate assertions. The big-size file case repeats what the record-writing test already covers. I want each behaviour checked once, through the public record text. The test names should match what they check, so that a failure points at one cause and the tests stop depending on class internals.

In `RecordsAreWrittenWhole_OrNotAtAll`, the original element already writes its record through `FillBuffer`, and the exact text is compared, including a size of 5000000000 and the framework `Fw`. The assignment check then goes around that. It compares `copy._Framework` with the original's private member and checks `GetSize()` by itself. That ties the test to a field name and skips the modification time. A cleaner check is to have the copy fill the same buffer and compare it with the very same expected line. That one string pins the framework, the name, the path, the size and the time together. It uses only the interface that real callers use.

In `FrameworksStayApart_ElementsOfOneFrameworkMerge`, the merged size for framework A, its `Typestr()` and the size for B are three assertions about one outcome. I fold them into a single string built from those three values and compare it with "5Data3". A failure then shows the whole merge result at once rather than piece by piece. The null check for framework "C" stays separate, because it is a different fact.

The test `FileText_EmptySet_BigSizes` writes a 6000000000-byte element and compares the file text. Sizes beyond 32 bits are already pinned byte for byte by the record test above. The rest of this test is about the empty set and about the first lines the reader accepts, such as empty lines being skipped and a v1.1.0 header being taken. So I drop the big-size block, leave a one-line pointer to where that case lives, and rename the test `FileText_EmptySet_OtherFirstLines`. The empty-set write and its comparison with `kMagic` stay as they are.

In `LargeSetRoundTripsByteForByte`, I construct the `again` set before writing file "a". This places the write directly next to the read that consumes it. The behaviour is unchanged: the same data, the same file and the same comparison of "a" with "b". This test now carries the large round trip on its own. The separate `LargeSetRoundTrip` in the plain runtime-data tests goes away, and that file's header comment points here. I should make sure the readers and writers these tests exercise really are the same ones that comment claims, which still needs a look.

The same tidy-up runs through the sibling test files: paired return values checked as vectors, listings compared as one joined string, and helpers that are no longer used dropped. What the tests must still pin down after this is the following. A copied element reproduces the exact record. Merges stay per framework. An empty set writes only the magic line. The large set survives a write, read and write cycle byte for byte.